When the scripted login fake is cleared at the end of a test, a session that still has queued work can start a new login afterwards, for example a re-login after the camera hung up. Nobody ever answers that start, so the session is held forever. The fake should refuse such late logins immediately, the way a stopped arbiter would.

Today `clear()` only empties `starts_`, which drops the stored result callbacks that hold the session. But `start` keeps accepting new requests after that. It pushes each one into `starts_` and emits only if `at_once_` is nonzero. A re-login queued before the session closed can arrive after `clear()`. It then gets stored with a callback that holds the session, and since the test is over, no one reports a result. The session never goes away. I want `clear()` to leave a sticky state behind, so that any later start is answered right away with an error instead of being recorded.

I'll keep a `cleared_` flag under the same mutex. `start` reads it while holding the lock, picks `k_err_port_failed` as the answer, and emits outside the lock, as the existing `at_once_` path does. That keeps callback execution lock-free.

A test should clear the fake, start a login, and check two things: the result fires at once with a failure, and nothing is stored.